When the user closes the add-item dialog while its page read is still running, the dialog stays alive until the read ends and is then torn down, and the watch timer starts again. But the user may open the add-item dialog again before that read returns, and this case is not handled or covered. The reopened dialog should be the same window, should stay open when the abandoned read finishes, should come back to its idle state (the first button enabled and labelled オート追加), and the watch timer should stay stopped. No messages should appear for the called-off read.

Right now the close-under-read behaviour is pinned by one scenario. The server holds the request for B00BUSY001, and when the clock settles with the dialog visible, the check confirms that BrowserInUse is set, that Command1 is disabled and reads 接続中, that Command2 is disabled and that timer1 is stopped. Then it closes the dialog and expects it not to be deleted yet. After the click returns it expects BrowserInUse cleared, no extra message boxes, an empty watch list, form3() null, timer1 running, and the dialog gone after deferred deletes are flushed. Nothing covers a user who opens the dialog again in the middle of that window.

That gap matters because closing only marks the dialog to be torn down once the read unwinds. If openAddItemDialog is called while the dialog is hidden but still in that state, the end of the read will probably still delete it, clear form3() and restart timer1, all under a window the user has just opened. The sensible result is for the reopen to reuse the same Form3 and cancel the pending teardown. Then, when the abandoned read finishes, it should restore the idle button state and not destroy anything. Making a second dialog beside the one waiting to die would be the other choice. I don't want that: form3() is a single slot, and two dialogs would fight over it and over the timer. The production side of this still needs a look in the dialog-opening and read-completion paths.

For the test I run the existing scenario twice, without and with the reopen, and give each pass its own ASIN, B00BUSY001 and B00BUSY002, so the held path differs. Each pass calls open(asin) itself. On the second pass, "hanging" alone could be confused by what the first pass left behind, so I tighten the condition to "a request to this path has arrived and the server is holding one". The settled hook may fire more than once while the read is held, so it now acts only on its first hit, guarded by sawRead. Otherwise a reopened, visible dialog would be closed again.

In the reopen pass I call form->openAddItemDialog({}) right after the close, still inside the held read, and check that form3() is the same pointer. After the click unwinds and deferred deletes are flushed, the dialog must still exist, be visible, still be form3(), and show Command1 enabled with the text オート追加. timer1 must stay inactive, since an open dialog should keep watching paused. The plain pass keeps its old ending: dialog null, form3() null, timer1 active.

Some checks are shared by both passes: BrowserInUse cleared, the message list still only the first box's text, and a watch list count of 0. The read was called off in both cases, so no item may be added and no error shown. I reword the failure message to "a read called off", because in the reopen case the user has not really left.

One ordering point: I now flush deferred deletes before the branch-specific checks. That way the reopen branch proves the dialog survives the flush and is not just still waiting to be deleted.